When DNS is handed back to a NetworkManager profile, nothing records what the hand-back actually wrote to it. A user or maintainer who reads the log afterwards cannot tell which profile settings changed, which servers went back, or whether the profile was left untouched because it held nothing the client had set. The hand-back outcome should carry a short, readable account of what was written to the profile, in nmcli's own setting names, so the restore can be checked and explained.

Today hand_back_nm returns a bare HandBack: {true, {}, {}} when the profile holds nothing the client set, and {true, own, {}} after nm_apply succeeds. The early case does log a line, but the successful write leaves nothing that says which settings were put on the profile. I want the outcome's wrote field filled in both cases. It is presumably already on HandBack, since I only assign it here, but I should confirm that and look at whoever reads it. Switching from brace returns to a named outcome lets me set the extra field without adding to the aggregate initializer.

For the text itself I'll add a small helper in an anonymous namespace that turns an NmDnsChange into nmcli terms. It covers ipv4.dns, ipv4.ignore-auto-dns, ipv6.ignore-auto-dns, ipv6.dns and ipv4.dns-priority. An empty server list shows as "(none)", and each part appears only when its optional is set. If no part is set, the change is still reapplied, so the text says "no change, reapplied" and not an empty string. The enable side writes a matching "replaces" line with the same nmcli names for ipv4.dns, ipv6.dns and ipv4.dns-priority, so the two read as a pair. I won't reuse that file's servers_text helper because it lives in another translation unit and joins with ", ". Here lists are comma-joined so they read like nmcli arguments.

A test should pin down three cases. A profile holding nothing of ours gives the "nothing written" text. A full change lists every setting in order and ends with ", reapplied". A change with empty servers prints "(none)". The failure path is unchanged and gets no text.